Opening a collection (.rec) file whose name is not a regular file, such as a named pipe or a folder, should not be attempted. The user should get an error that says the file cannot be opened and why. Today the open simply fails or is tried without a word. A file that merely cannot be opened should still be passed over silently.

At present readCollectionFile opens the QFile with QIODevice::ReadOnly and returns false on any failure. The caller cannot tell a plain failure, such as a missing file, from a name that is no regular file at all. Opening a pipe that way probably blocks or reads something meaningless. The same check is needed in the table, graph and copy paths, so I will route this open through the shared win::openForReading. It reports Opened, NotAFile or Failed, and hands back a reason. Only NotAFile fills an optional refusal string with win::cannotOpenText, and Failed stays silent as before.

I will keep the refusal pointer defaulting to nullptr in the header, so existing callers still build. openCollectionFile in the main form has to pass a QString and show it through app::ShowError when it is non-empty. The image must stay untouched on both failure paths. A test should pin that down. It should also check that a folder name yields a non-empty refusal, while a missing file gives false with an empty refusal.